The socket code calls shutdown with the POSIX constant SHUT_RDWR, so it builds only where POSIX headers supply that name. Winsock spells the same request SD_BOTH. I want every shutdown call written the Winsock way, so that the code reads as Winsock and builds on both platforms unchanged.

Several places use shutdown(s, SHUT_RDWR) to wake blocked waits on a socket. In CBoxLink these are Cancel and CloseConnection, and the stream receiver, ExchangeCut::Cut and the control channel's Shutdown and endLink do the same. On Windows, Winsock names that argument SD_BOTH and has no SHUT_RDWR. The POSIX shim header is meant to make POSIX look like Winsock, yet these callers bypass it and use the POSIX spelling.

I could add SHUT_RDWR to the Windows side. It is cleaner to give the shim SD_RECEIVE, SD_SEND and SD_BOTH, mapped to SHUT_RD, SHUT_WR and SHUT_RDWR, and switch every caller to SD_BOTH. The header comment also needs to list shutdown among the calls it re-exports. Behaviour does not change: the calls still run under the same conditions, exactly as now. I should grep for any other SHUT_ use I missed. A test should confirm that Cancel still wakes a blocked receive and a blocked connect.